The dotted-version helpers (version comparison, string splitting, upper-casing and mapping a comparison to an action) live as static members of the base component class. Anything that only needs to compare two version strings therefore has to depend on the whole component class. That includes the firmware item builder, the unit tests and the fuzz harness. These helpers should be usable as plain free functions from a small header of their own. Behaviour stays exactly as it is, so callers and tests keep passing.

Today CompareVersions, SplitString, ToUpper and ActionFor are declared as statics inside CBaseCmp. That class also pulls in reference data, run codes, discovery info and the adapter inventory. None of the four helpers touch instance state: the split walks separators, the compare splits on '.' and compares token by token, and ToUpper maps towupper over each character. So the coupling buys nothing, and the firmware item code has to include the full base component just to compute item.action.

I'll move the declarations into a dedicated version_helpers header and turn the definitions into free functions with identical signatures and bodies. I'll also include that header from the base component header. That way code that still names the helpers unqualified inside CBaseCmp or its subclasses probably keeps compiling, though the vendor components need a look for any remaining CBaseCmp:: qualifications. I'm not keeping forwarding statics on the class. Two spellings would just drift apart.

Every qualified call site gets updated. That covers this fuzz harness's CheckSplit, CheckCompare and CheckNormalize, the gtest file, MakeFirmwareItem and the comment on its declaration. In the harness I add the new include alongside the existing vendor headers. The checks themselves stay the same: antisymmetry, a value in -1..1, self-comparison giving 0, the mapping from ActionFor, the join/split round trip, and ToUpper preserving length. The unit tests remain the pin on behaviour and only drop the class prefix and swap the base component include for the new header. They cover numeric tokens beyond 32-bit range, empty tokens as in "1..2", SplitString dropping one trailing separator, empty input giving no tokens, and ActionFor returning "unknown" for 2, -2 and -98.